The test helper that launches the chart program always runs it from the test's own working folder. A test cannot check what the program does when it is started inside another folder, for example replaying a log given by a relative name and finding the picture written next to it. Tests need a way to choose the child's working folder.

Right now Spawn forks, wires the stdin and stderr pipes, may unset DISPLAY, and then execs KAVRIN_CHART_EXE. The child inherits the test's working directory, so every path handed to it has to be absolute. A replay test that passes just "r.log" and expects "r-replay.png" next to it cannot be written. I want an optional working folder on ChartCall, called cwd, where empty means the test's own folder. RunChartProcess passes it to Spawn. Spawn takes it as a trailing parameter that defaults to empty, so any other callers probably need no change, though I should check for them.

The chdir belongs in the child after the fork, next to the unsetenv. Changing the test process's own directory would affect other tests and threads. If chdir fails, the child exits with _exit(126), the usual "could not execute" code, so the test sees a clear failure instead of a run in the wrong folder. The test to pin this down replays a relative log name with cwd set to a fresh folder and expects exit code 0 and the picture to exist inside that folder.